Clicks and key presses made while a recording is loading are not thrown away. They wait and then run as soon as the load ends, so they act on a recording the user never meant them for. Input during a load should be discarded. Repainting, progress and the load's own popups should keep working.

Today ProcessSystemEvents calls processEvents with ExcludeUserInputEvents whenever LoadInProgress() is true. That keeps a command from running in the middle of a load, where it could free or read the arrays being filled. But the excluded input is only postponed, not dropped. Qt keeps it queued and delivers it once the load returns, by which time the screen shows a different recording. Qt gives me no plain way to empty that queue. So I will process every event here and let the main window's event filter see the input and refuse it.

That moves the work into the filter. Windows shown during the load, such as an error box or the sampling-rate question, must still take their input. Every other window's clicks and keys go. A ShortcutOverride has to be accepted so that Ctrl+O cannot fire. I still need to check that the filter sees every window of the program and not only this one.

Input can also arrive after the load's last progress pass. So the load scope should process events one more time when it closes, while the load still holds input off. Commands that start a load through a menu action need the same dropping afterwards. A test should pin down that this final pass at the end of a load happens exactly once, separately from the progress passes.